The answer to `set_view` can reach the page out of order. Answers for commands that run on the core queue are supposed to come back on the main thread in the same order the commands ran. `set_view` reads the scale on the core queue, then sizes and shows the window on the main thread. Its answer is sent back to the main thread a second time, so an answer from a later core-queue command can arrive before it. I want `set_view` to answer in its proper place while a failure on the core queue is still reported. I also want the worker-start failure path to be testable without starting a real thread.

Today `invoke_handler` treats `core_queue` and `blocking_pool` the same way. It wraps the caller's `reply` in a `posted` reply, which hands the result to `app->shell.post`. It then queues a job that calls `run_guarded` with that `posted` reply. `set_view` is a `core_queue` row. Its body reads `read_ui_scale` on the core queue, then posts its own lambda to the main thread, and that lambda does the window work and answers through the reply it was given. That reply is `posted`, so the answer is posted a second time. Suppose `status` is queued right after `set_view`. The core queue runs `set_view`, which posts its main-thread part. It then runs `status`, which posts its answer. The main thread runs `set_view`'s part, and that part posts `set_view`'s answer behind the answer `status` already posted. The ordering promised in the header comment breaks for this one command.

The cause is that the body already does the hop to the main thread itself. The fix is to give such a body the raw `reply`, so the answer goes out from inside the main-thread part it posts. That part was posted from the core queue in order, so its answer keeps its place. I am adding a separate run mode rather than changing `set_view` to skip its own post. I could split `set_view` into a core-queue row and a main-thread follow-up, but the window steps need the scale read under the core lock, and the body already chains the two parts cleanly. Marking the row `core_queue_then_main` keeps the dispatcher honest about what each body expects. Such a row still goes onto `core_queue`, not the pool, so the choice of queue becomes "pool if `blocking_pool`, otherwise core queue".

There is one catch. If the body throws on the core queue, for example in `read_ui_scale`, the failure must not call the raw `reply` from the core thread. So `run_guarded` needs two replies: the one handed to the body, and a `failed` reply used only for the caught exceptions and the undo path. For `core_queue_then_main` the body gets `reply` and the failures go through `posted`. For plain `core_queue` and `blocking_pool` both are `posted`. For `main_thread` and `worker` both are `reply`. The body now receives its reply by move, and `failed` is kept by const reference so it is still usable after the throw. The queue-failure path in `invoke_handler` keeps answering `reply` directly, since at that point we are still on the main thread.

Separately, `start_worker` calls `start_detached` directly, so a test cannot force the branch where the thread fails to start. That branch clears `busy_flag` and rejects with `start_failure`. I will move it out of the anonymous namespace and give it a `ThreadStarter` parameter. Every caller then has to pass the real starter, which is probably `start_detached`. The header needs the declaration, and the worker commands elsewhere need updating; both still need a look. The test side probably also gets a recording shell whose folder picker cancels an earlier open picker or cancels at once when there is no window. That is background for the tests, not this file.

While I am in the table I will realign the columns. The wider `core_queue_then_main` name no longer fits, and the continuation lines for `vc_install` and `install_confirm` fit on one row. I will also update the comments on the enum and on `set_view` to say where the answer is sent from.

A test should queue `set_view` and then another core-queue command such as `status`, and check that `set_view`'s answer arrives first and after the window was sized. It should make the scale read throw and check that the task failure still arrives on the main thread. It should also check that a `start_worker` given a failing starter releases `busy_flag`, and that an empty body gives the not-available rejection.